The shared message list `TMessage::Stapel` is a plain static list that any code can touch, and nothing records which part of the program is meant to own it. It should be marked as belonging to the sound side, the way other shared program state is being marked. Tests and resets should state openly when they set it up directly.

Today `TMessage::Stapel` is a bare `static std::list<TMessage>`. Posted messages are appended to it and searched by value, and any translation unit can clear or edit it. Test fixtures and reset helpers do just that, for example calling `TMessage::Stapel.clear()` when they wipe run state. Other globals such as `IniClass::Liste` are getting an ownership tag. I want this one wrapped the same way, as `Owned<"sound", ...>`, so that writes from outside the sound owner are visible and go through one place. The alternative would be a comment or a naming rule, but nothing would enforce it.

The header needs the `owned.h` include. The static's definition in its source file probably has to change type to match. The member functions that post and take messages probably need a look, since they must still reach the list inside the wrapper. Test resets move to `Arrange(TMessage::Stapel).clear()`. A test should check that a reset still leaves the list empty, and that posting messages still works after the wrap.